The program's title and company name live in the settings registry layer, so newsgroups, imaging, UI and tests all pull in settings headers just to label a message box or a data folder. The identity should come from one neutral place that any layer can use without depending on settings.

Right now clsNewsgroup::Load and Save take settings::kAppTitle as the application name for every GetINIValue and PutINIValue call. clsNewsgroups, NewsgroupsPage, wallpaperBitmapPath, WindowPlacement, ProgramSettings and several tests do the same, and RegistryTools itself defaults to that title when the application argument is blank. The program's identity is really a platform fact, not a registry detail. Because the title lives in settings, the imaging and options UI code includes settings/RegistryTools.h only to get a string. I am moving the title and company name into platform/ProgramIdentity.h as kProgramTitle and kCompanyName, and every call site reads them from there.

I could keep using-aliases in settings as a shim. Instead I am changing each caller directly, and settings only brings the names in with using-declarations for its own files. The stored key path has to stay byte-identical, or existing newsgroup and window settings will stop loading. Tests should keep writing and reading through the new constant and get the same values back. It would be worth pinning BuildKeyPath's "Software\\company\\title\\section" output too.